The room, sky box and backdrop scale factors, and the lift that keeps the surroundings' lower rim out of view, are private to the stage source file. Other code that needs those sizes cannot use them. The stage's public interface should expose them so drawing and collision share one set of values.

At present RoomScale, SkyboxScale, BackdropScale and SurroundLift sit in an anonymous namespace in the implementation file. Corner uses RoomScale to scale the room's triangle positions up to world size for collision. Drawing also scales the room by the same factor, so the value matters to more than one consumer. Any code outside that file that needs it would have to copy the number, and copies can drift apart.

I'm moving the four values into Stage as public static constexpr floats, with their comments, and deleting the anonymous-namespace copies so only one definition exists. I'm keeping them constexpr in the class rather than making them instance members because they are fixed. FogMin, FogMax and FloatsPerTriangle stay file-local, since nothing else probably needs them. Inside the implementation, uses such as Corner have to qualify the name as Stage::RoomScale. The remaining uses of these constants further down that file still need a look to make sure they are qualified too. A check should confirm that the collision geometry and rendered sizes are unchanged.